The varto driver prints its version and then the CFITSIO version by calling CFITSIO itself, so the application depends directly on the FITS library and its header. The second line should come from the data-model layer instead, so that only that layer touches the FITS library.

At present varto_usage_or_version writes "varto VERSION" through tmsg. It then calls fits_get_version into a float and formats "CFITSIO %g" into the same UTIL_MSG_BUF line. This is probably the driver's only reason to include fitsio.h. The dm layer is adding a version slot, FITS_Version, to its kernel table next to the new primary-header and card slots, so the kernel can report its own library version. I will swap the include for dm/dm.h and have dmGetKernelVersion fill the line buffer, passing sizeof line so the library bounds the copy. A second local CFITSIO formatter in the driver would keep the coupling I want to remove.

Someone still needs to check that dmGetKernelVersion keeps the text the version line had before, or callers that parse it will break. It must also terminate the buffer when the text is truncated. A test should check that the version option still prints the varto line followed by a kernel-version line and returns 0. The driver should also build without CFITSIO on its include path.